Several main-window test fixtures, including ListFiles, each build the same Tform_principal setup on their own. That means the same temp dir, scripted dialogs, window, list and tab lookup, and click helper. Keeping these copies in step is tedious and error-prone. The fixtures should share one common base so they behave the same way.

Today ListFiles derives from plain ::testing::Test. Its SetUp makes a Tform_principal, calls create_windows, and looks up the "Tab" QTabBar and the "lista_arquivos" QListView. It also has its own click helper that runs actions().update_all() before clicking. It owns a TempDir and a ScriptedDialogs. AddingFiles, MainWindow and DroppingFiles repeat most of this and add small variants such as enabled, picture and select. I am moving all of that into a shared testing::MainWindowTest base in support/main_window_test.h, so ListFiles can derive from it and keep only its text helper.

ListFiles no longer needs its own SetUp, because it did nothing beyond the common setup. The base has to provide the window, list, tab, dir, dialogs and a click that still calls update_all first, so the tests behave the same. The order of members probably matters. dir and dialogs should be declared before window so the window is destroyed first, as the old fixture's order gave. The existing tests should pass unchanged, which shows the shared setup is equivalent.